The tray menus are not wired to the list editor. Choosing the entry for adding a directory or a program does not open the editor on that list. Edits made in the editor never reach the popup menu's items either. F1 inside the editor also does nothing useful. What is wanted: either menu entry opens the editor on its own list, working on the program's shared settings, item limit and edit mode. The menu's slots follow the editor's list whenever it changes. F1 opens the shipped help page at the section for the current list, with a message if the page cannot be opened.

Today `Form_Load` builds `Form1` with no arguments and builds `PopupMenus` next to it, but nothing connects the two. The editor has no access to the shared `state_->Settings`, `state_->MaxItems` or `state_->EditMode`, so it cannot load or save the same lists the menus are built from. I plan to pass those three into the `Form1` constructor. Giving the editor references into `state_` keeps one store, where copying would leave the menus and editor out of step. The editor tests I'm writing check values written through the editor's OK button against stored list values, which fits that.

Next come the signal connections. `PopupMenus::mnuAdd_Click` and `mnuAddProgram_Click` go to the editor slots of the same names, so each menu opens the editor on its own list. `Form1::slotCaptionsChanged` goes to `PopupMenus::ShowSlots`, so the menu is redrawn when a list loads or is saved. The tests expect exactly one caption emission on opening, and empty slots are expected to come through as absent captions.

For F1 I'll add a free function in an anonymous namespace, connected to `Form1::helpRequested`. It builds a local-file URL from `HelpPagePath(platform::ProgramFolder())`, converting from local 8-bit to keep non-ASCII folders intact. It sets the fragment from `HelpSection(contextId)` and, if `QDesktopServices::openUrl` fails, shows `kHelpNotStarted` through `QtMessageBoxes`. These helpers probably live in `editors/list_rules.h`, which I still need to check. A test should pin down the menu-to-editor switch and the caption propagation.